On Windows, something waiting for the note timer hangs when the timer is disabled or its interval drops to zero. The wait keeps sleeping until some unrelated event arrives. Stopping the timer should end such a wait promptly, the same way it already does on other systems.

At present, NoteTimer::Restart starts timer_ with interval_ when the timer is enabled and the interval is positive. Otherwise it only calls timer_.stop(). Code that waits for this timer sleeps in processEvents with WaitForMoreEvents. On Windows, the tick can be delivered as a posted event at the start of that call. The waiter then goes back to sleep, and stop() does not post anything that would wake it. It stays asleep until some other event shows up. I can fix this by waking the event dispatcher of the timer's thread after stopping, which I get from QAbstractEventDispatcher::instance(thread()). That returns to the waiter, which can then see the timer is stopped.

I leave the start path alone and only add the wake-up on the stop path. I also check the dispatcher for null, because the thread may have none. A test should disable the timer while something waits on it on Windows, and check that the wait returns without any other event.